The savings reports (hours, cost, carbon) and the PC report print only a bare title, so nothing on the page says which days the figures cover. Once printed or exported, a report for last month looks the same as one for the whole history. When a report is limited to a period, its title should name that period after the usual title text. When no period is set, the title should stay as it is. This lets readers of a printed report know what span they are looking at.

Today ListReportSource::Variable answers the title variables straight from reporttext: timereporttitle and costreporttitle return ReportTitle(kind), and pcreporttitle returns PCReportTitle(). Both PrepareSavingsReport and PreparePCReport build the source without data.period: the PC report from data.rows alone, the savings reports from kind, data.rows, rates, data.leftOut and locale. They ignore data.period even though the data carries it, so the page gives no hint of the range.

I'll give the source a period setter that both prepare functions call with data.period. It stores a formatted text in a member, and I'll add a small helper that appends that text in parentheses to a title when the text is non-empty. The text comes from PeriodDaysText in reports/ReportPeriods.h, so the wording matches how periods are shown elsewhere rather than a second format. I only produce text when from or to is valid. An unbounded period leaves the text empty and the title unchanged, which keeps existing reports as they are. Formatting the text once when the period is set is cheaper than rebuilding it on every Variable lookup. It also keeps the period out of the constructors, which already differ between the savings and PC forms.

All three title variables go through the helper so the savings and PC reports behave alike. The header comment for PrepareSavingsReport should mention that the title now names the period. A test should check that a bounded period puts "Title (period text)" in the prepared page, and that a default period leaves the plain title. It should cover the case where only one end is valid too, since either bound turns the suffix on.